Encoding a whole string to a page's charset currently means hand-writing a loop that feeds the encoder one bounded piece at a time, marks the final piece as last, and appends each piece's bytes. The unlock-page notice has its own copy of this loop. Other callers will need the same thing. The encoder should be able to do it in one step, appending to whatever the output already holds. This has to work for surrogate pairs that straddle a piece boundary and for stateful converters that must close their shift state.

In the unlock-page code, appendNotice calls encoder.start, then loops with a do/while. Each pass takes at most PageEncoder::kPieceUnits units, passes the piece to encode with last set when it reaches the end of the text, and appends the bytes. I am moving that loop into PageEncoder as encodeWhole(encoding, text, out), and appendNotice calls it. The do/while has to stay, because an empty text still needs one last, empty encode call so that a shift-state converter writes its closing bytes. The method appends rather than assigns, so a caller can put a BOM or other bytes in front. While I'm in this file I am also moving the surrogate helpers and the UTF-8 writing into shared headers.

The test needs to pin down several things. First, the output keeps the bytes that were already in out. Second, a pair placed so its high surrogate ends the first piece at kPieceUnits comes out as a single four-byte UTF-8 sequence, not two replacement characters. Third, Windows-1252 still writes a numeric reference for a character it can't hold. Fourth, ISO-2022-JP ends with the escape back to ASCII. The test also reuses one encoder across several calls, which checks that start resets state.